The scan and rekey commands only print human-readable lines: "path:line:column: …" findings, stderr messages and a one-line summary. Scripts and CI jobs that want to act on the results have to parse that text and guess how the run ended. I want a `--json` option that prints one JSON object per finding, then a final summary object. Each finding should say where the run is, which key decodes it, what happened to it, and whether the baseline covers it. The summary should give the totals, a count per key, and the exit status. Plain-text output should stay as it is.

Today `rotation::file` builds its output as it goes. In scan mode it appends "decodes under key N" or "a digit run that no given key decodes" lines to a local `listing` string, using `where()` for the location prefix, and emits that string once the file is done. In rekey mode an undecodable run goes straight to `report()`. Runs the baseline holds are skipped with a bare `continue`, and texts already under the new key are only counted. At the end, `run_rotation` emits a text summary and returns an exit code. Nothing in this is structured. A consumer cannot learn which key decoded a converted text, whether a run was left alone because of the baseline, or whether a file's texts were actually written.

I don't want to sprinkle `if (args.json)` branches through the loop. Instead I'll turn each run into a `finding` record carrying file, line, column, key, kind, action, the baseline flag and, under `--diff`, the old and new digits. One `show()` then renders a file's findings either as JSON objects or through the existing text path, as a listing line or a message. The formatting moves into a separate findings header, where the old `undecodable` string and `where()` probably belong now. That header and the option table's new `json` entry still need a look together with the help text.

The hard part is timing. Whether a text is converted is not known until after the rewrite, and that can fail or be refused because `found.lease` is `in_use`. So I'll hold the findings and show them only once the outcome is decided. They are marked converted, would_convert under `--check`, or not_converted when the file is not written, whether that is because of `--strict`, because this is not the writing pass, or because the write failed. The diff's new digits are matched back to `replacements` by line and column, and only when the file is or would be written. One side effect is that rekey's undecodable messages now come out at the end of each file rather than as each run is found. The wording should stay the same.

There are also edge cases around the strict first pass. It should list only what stops the run, so when `rekeying && !writing` I'll drop text findings and skip collecting them (`showing`). Baseline-held runs and already-current texts are added only in JSON mode, so the text listing keeps its current content. I'm adding `in_baseline` and a per-key `under_key` vector to `totals`. `count_key` grows the vector on demand, and the summary pads it out to `keys.size()` so every key gets a count, even zero. Under `--json` the unified diff and the text summary are suppressed, because mixing them into the stream would break parsing.

Every return path in `run_rotation` then goes through `summarize`. It emits the summary object with the status the run is about to return. If writing that summary fails, so that `counts.failed` flips only now, the function returns `exit_io` instead. Otherwise a consumer could see a success code without having received its result.

Tests should pin down several things. Text output must be identical to before for both scan and rekey. Under `--json`, each finding must carry the right key and action, including would_convert under `--check` and not_converted when the write is refused. Baseline runs must appear with the baseline flag set and be counted separately from runs left alone. The strict first pass must list only undecodable runs. The per-key counts must have one entry per given key. And the summary's status must match the process exit code, including the failure paths.